When the page patterns are broad, for example "*", the site walk treats every file as a page. That means the advert's block gets written into style sheets, scripts, JSON, images, fonts and archives, and breaks them. A second run with "*" also takes the advert's own image and style sheet for pages. Files of those kinds should never count as pages, whatever the patterns say. The same should go for links whose target has such a name. When a link is skipped, the message should say the target's name is not a page's.

Today WalkSite appends a folder entry to the page list when it is a file and PagePatterns::Matches accepts its name. For a link it also checks that the landing name from WriteTarget matches the patterns, and reports a failure otherwise. Matches just runs the parsed regular expressions, so a pattern like "*" accepts everything: .css, .js, .png, .woff2 and so on. The advert block written into those files corrupts them. The advert's own assets, an image and a style sheet left by an earlier run, get picked up as pages on the next run.

I could teach PagePatterns::Parse to exclude these extensions. But the patterns are the user's statement of what a page is, and a blanket rule about files no server sends as a page is a different concern. A separate check in an anonymous namespace keeps Matches honest and applies regardless of what the user typed. I'll keep a fixed list of extensions: style and script (css, js, mjs), data (json, map, xml), images (gif, png, jpg, jpeg, webp, avif, bmp, ico, svg), fonts (woff, woff2, ttf, otf, eot), and pdf, zip, gz, mp3, mp4, webm, ogg. I compare the text after the last dot case-insensitively, so "STYLE.CSS" is caught. A name with no dot is never excluded by this rule. A name ending in a dot gives an empty extension, which is not in the list. Only the last extension counts, so "x.css.html" stays a page and "page.html.gz" is excluded.

The same check goes on the landing name of a link. Otherwise a page-named link could still lead to a style sheet. I'll compute the landing name once and reuse it. The failure text changes to "whose name is not a page's" because the reason may now be either the patterns or the kind. Tests or docs that quote the old message probably need updating; that still needs a look.

Tests should pin down several cases. With "*" a tree holding index.html, style.css, app.JS, logo.png and font.woff2 yields only index.html. A link named page.html pointing at a .css file is reported with the new message and skipped. A dotless file matched by the pattern is still a page. A second run with "*" over the advert's own assets does not list them.